The POSIX platform can now tell what stores what: a partition's whole disk, the parts under a mapped device, the file behind a loop device, and the files a FUSE program serves. None of this is checked. The drive-map tests stop at letters, types, images and removable devices. This knowledge probably decides whether something Kelvara is about to write to actually sits on the card it is reading. It should be pinned down against fake sysfs and proc trees, so that it works without root, real loop devices or a mounted FUSE file system.

The drive-map tests already build a fake sysfs for removable disks and partitions. The new lookups are a different matter. `BlockDevices`, built on a root prefix, walks `/sys/dev/block`. `FilesServingFuse` reads a proc tree. Both can be tested the same way: lay out a tree under a temp folder and point them at it. I need two small helpers. `Link` makes the symlinks that sysfs and proc use everywhere. `AddBlockDevice` writes a device folder with its `dev` and `uevent` and links it under `/sys/dev/block/<major:minor>`, the way the kernel finds it by number.

For block devices, the test should build a USB disk sdb with partitions sdb1 and sdb2, a dm-0 whose slaves entry points at sdb2, and a loop0 whose `loop/backing_file` names a real temp file. The checks:
- `DiskOf` on a partition gives its disk's number.
- `DiskOf` on a whole disk gives nothing.
- `PartsOf(dm-0)` gives sdb2.
- `NameOf` takes `DEVNAME` from uevent and gives "/dev/sdb1". For a number with no folder it falls back to "block device 9:9".

The loop case is where mistakes are easy. The backing file has to be matched by identity (st_dev, st_ino), not by name. So `LoopsBackedBy` with the right identity finds loop0, and with the inode off by one finds nothing. `LoopBacking` on a partition is nullopt. When the kernel reports the name with " (deleted)", the answer must be nullopt rather than whatever file now has that name. Only the loop driver could say which file it really was, and a fake tree has no loop driver.

The FUSE side rests on a few rules, and I want a test for each:
- A server is a process that holds /dev/fuse open.
- Its command-line arguments are resolved against its cwd.
- What it holds open and what its arguments name, including folders like "mntA", counts as served from.

The fixture gives each fake server `fd/3` linked to /dev/fuse, `fd/4` linked to its image, a cwd link, an fdinfo entry and a NUL-separated cmdline. The expected names include both the absolute open file and the relative arguments, so the test collects unique names and sorts them.

When the arguments of one server name the mount point, only that server counts. When the mount point has moved and nobody names it, every server may be it, so all their files count. A kelvara-cli process naming the mount point but not holding /dev/fuse must count for nothing. Otherwise a save would look like it serves its own destination. If fdinfo carries `fuse_connection`, it decides on its own. Its value should be the device number packed as major shifted left by 20, or'd with minor. The test makes the server naming mntA carry the wrong connection, so the other server wins. Then it removes the matching server and expects `serverUnseen` with no files: nothing visible serves it, and the caller has to know that rather than assume the mount is harmless.

These tests need `<sys/sysmacros.h>` for `makedev`, `major` and `minor`, `<algorithm>`, and the two new headers. The fd links point at the real /dev/fuse, and recognising it probably means stat'ing the target. So the FUSE tests should skip where /dev/fuse is absent rather than fail. I also widen the file's leading comment to cover what stores what.